When the grid shows titles, a column whose title is longer than its data gets a width only 4 pixels wider than the title text. The header draws its own margins around the label, so the title is clipped or elided. Columns should be wide enough for the whole title to show.

In TDBGrid::layoutColumns each column's width comes from the field's DisplayWidth in average character widths. When dgTitles is set, the width is raised to at least the title's horizontalAdvance plus 4. That 4 suits the cell text, but the header section paints its label inside margins on both sides, and those are wider than 4 pixels in total on most styles. So the label doesn't fit. I'll ask the style for PM_HeaderMargin, passing the horizontal header as the widget, and allow twice that plus the same 4 as slack. The value doesn't change between columns, so I compute it once before the loop.

A fixed larger constant would break under other styles. Calling the header's sizeHintForColumn would also count sort indicators and section hints, which is not what I want. The data-based width stays as it is, and so does the max against it. I need QStyle for the metric.

A test should check, with titles on, that a field whose label is longer than its data gets a section at least as wide as the label's advance plus twice the header margin. It should also check that when titles are off, the width is unchanged.